The nonideal run's refusal logic, which checks the run can start and then prepares the coefficient law's constants, is written out separately in two callers. I want one shared path in the solver so both refuse in the same order with the same outcome.

Today, CurrentNonidealInput calls NonidealRunCanStart and then the two-argument PrepareCoefficientModel. On failure it sets refused->status and refused->message field by field. ConcentrationDependentInput does the same checks with an explicit law and assigns the whole outcome. These are two copies that can drift apart. I will put the sequence behind one solver entry that takes the law explicitly: the entry's checks first, then the law's, with InvalidInput carrying the law's message. CurrentNonidealInput then passes CurrentCoefficientModelValues(). I think that matches the older form, but it needs a check. Passing the law in keeps the helper usable by both callers. A helper that read the current analysis itself would not be.

The sequence in ConcentrationDependentInput moves. It now copies in.run, the settings, species and rotor into *input before any check, so a refused call leaves *input filled. Callers probably ignore input on refusal, but that needs a look. Tests should pin the refusal order: a bad cell refuses before a bad law, and a bad law gives InvalidInput with its message.